On the tag editor's OPC page, the "..." buttons beside the "OPC сервер" and "OPC тег" fields do nothing useful. The user has to type the server endpoint and the item path by hand, which invites typos. The server button should offer the OPC endpoints the project already uses. The item button should browse the items of the chosen server and fill in "OPC тег".

TagEditor already hands the outside world callbacks for things it cannot do itself. EditDevice and DeviceChanged cover the device dialog, and SelectionChanged reports the click rule. I follow that pattern. A new std::function callback returns the project's OPC endpoints as a vector of strings, so the editor never reaches into the project model directly. The server selection can offer that list into the m_opcServer combo box. I make the two button handlers public methods, next to ApplyClick and ListClicked. That lets the buttons' clicked signals call them, and lets tests call them without simulating mouse clicks. I also expose accessors for the server box, the item line edit and both browse buttons, as is already done for ApplyButton and DeviceButton.

Edge cases: the callback may be unset, in which case there is nothing to offer, so the handler has to guard against an empty function. The list itself may be empty. The item browse needs a server chosen first, and a cancelled browse should leave "OPC тег" unchanged. The constructor and the connect wiring live outside this header and still need updating. Tests should pin down that OpcServerBrowseClick fills the combo box from the stubbed callback, and that a confirmed item browse writes its result into OpcItemEdit.